When the program that owns the system clipboard stops answering, our Win32 clipboard emulation treats it the same as an empty clipboard. A read then just finds the format absent. The change that caused it is also treated as consumed, so the other program's copy is never imported, even once its owner answers again.

A stall should fail that opening's reads with a distinct timeout error, and it should cost only one wait per opening. The next opening should try the import again. When the import does succeed later, the sequence number should count the change only once.

Today the host's fetch() returns a plain vector of formats. The interface comment says it is empty both when the clipboard has nothing and when the owner does not answer in time. So the store cannot tell a stall from an absent format. GetClipboardData returns null with no way to know why, and the foreign change looks imported. I am changing fetch() to return a platform::Result. A failure means the owner stopped answering. In that case the store leaves the import pending and fails every GetClipboardData of that opening with ERROR_TIMEOUT, which needs a new constant next to the others. At the next opening it fetches again.

I considered retrying fetch on each GetClipboardData call, but that would stack one stall per format. So I remember the failure for the rest of the opening. The sequence number must not move a second time when the retry succeeds, because the foreign change is one change. The fake host in this test file needs a `stalls` switch.

The new test pins several things down. A stalled opening returns null with ERROR_TIMEOUT for both CF_UNICODETEXT and the HTML format. It fetches only once. After close with the stall cleared, a read yields the text, and a second read does not fetch again. GetClipboardSequenceNumber stays at the value first seen in the stalled opening.